The Python bindings for the Bayesian forecasting models each carry their own copy of the same glue. Every file has its own number formatter, its own conversion between the Python inverse-gamma prior wrapper and the engine prior, and its own hand-written list of fit methods and properties, along with the forecast-result properties. The local-level model also checks its initial mean and variance inline instead of using the core library's rules. The copies have already drifted (property order differs between models), and a fix made in one place does not reach the others. I want the local-level binding to use the shared pieces so that its Python surface stays consistent with the other Bayesian models.

Right now the BayesianLocalLevel binding does everything locally. It has a file-private `number` wrapper around `format_shortest`. `model_new` checks that the initial mean is finite and that the initial variance is finite and strictly positive, and builds `BayesianForecastError::invalid_configuration` messages itself. It copies `shape` and `scale` field by field from each `PyInverseGammaPrior` into the model, and copies them back again in the prior getters. The repr prints each prior as a bare "(shape, scale)" pair. The fit class spells out summary, diagnostics, get_samples_2d, forecast and to_arviz, plus seven properties, by hand. The forecast-result class also lists chains, draws, steps, interval_kind and uncertainty_kind next to its model-specific path properties.

This duplication is the actual problem. The seasonal, linear-trend and AR bindings carry near-identical blocks, and they have already diverged: the seasonal fit lists sampler_stats first and warmup/thin last, while this one ends with sampler_stats. I'm converging all of them at once, so this file should stop owning any of that glue. For the validation, the core library should decide what a valid initial level is, so I'll call `bf::check_initial_level(initial_mean, initial_variance)` and wrap its error with `bayesian_forecast_error`. For priors I'll use `engine()` on the Python wrapper and `PyInverseGammaPrior::of` going the other way, the same as the sibling files. The repr will render priors through `prior_text`. That means its output probably changes from the old "(shape, scale)" form, and I need to check what `prior_text` emits and whether any doctest or test matches the old string.

For the fit class, `FitMembers<Fit>::methods<PyBayesianForecastResult, &Fit::level_posterior>` takes the two things that really differ per model: the name of the samples accessor ("get_samples_2d" here, "get_samples" for AR) and the to_arviz docstring. The common properties come from `Members::properties()`. For the forecast result, `Members::properties({...})` takes only the four path properties and should supply chains, draws, steps and the two kind properties. I still need to confirm the helper really includes all five of those. I could have gone with a macro or a static table of names, but a helper parameterised on the forecast type and posterior member keeps the template instantiation type-checked. Dropping the local `using bridge::method` and `using bridge::property` only works if nothing else in this fit class still needs them. The forecast-result class still uses `property`, so its using declarations must stay.

The edge cases are in the validation. The old checks reject NaN and infinite means, and NaN, infinite, zero and negative variances (the `!(x > 0.0)` form also catches NaN). The shared check has to reject exactly the same set, otherwise construction that used to fail will quietly succeed. The error messages may also differ from "initial mean must be finite" and "initial variance must be finite and strictly positive". If anything matches on that text, it needs checking. The defaults of 0.0 and 100.0 stay as they are.

Beyond this file, the other Bayesian bindings need the same treatment. The shared helpers (`engine`, `of`, `prior_text`, the `FitMembers` methods and properties builders, `check_initial_level`) must exist with these signatures. The Python type stubs may also need to reflect any reordered properties or changed docstrings, such as the summary text.

Tests should pin down a few things. Constructing BayesianLocalLevel with a non-finite mean, or with a zero, negative or NaN variance, must still raise. The prior getters must round-trip shape and scale. The repr must have its new exact form. The fit object must expose summary, diagnostics, get_samples_2d, forecast and to_arviz, plus chains, draws, warmup, thin, time_count, observed_count and sampler_stats. The forecast result must still have every property it had before, including interval_kind and uncertainty_kind.